Reading rows from a CPU texture snapshot holds the band's lock for the whole time the caller's callback runs on those rows. Background work now runs on lowered-priority threads, so a slow, low-priority reader can hold up a painting write to the same rows. Writes should wait only briefly, and readers should still see each row as it was when read.

Today `readRows` walks the range band by band. For each band it takes `bands_[band].mutex` and calls `use` on every row in that band while holding the lock. Each row comes either from the band's preserved copy or straight from `pixels_`. The lock exists so that a write to those rows waits and then copies. The cost is that the writer waits for the caller's entire per-row work. The background changes move that work onto lowered threads, which makes this a priority inversion: a high-priority writer stalls behind a low-priority reader's callback. I can't just release the lock before calling `use` when the band has no copy, because the writer could then change `pixels_` underneath the reader.

My plan is to keep the lock only long enough to pick a source. If the band already has a copy, I take a pointer into it and release the lock, since a band's copy never changes once made. Otherwise I copy rows y through `end` of `pixels_` into a local vector and release the lock. Then I call `use` outside the lock. The range can start mid-band, so the offset into the copy counts from the band's first row, and the offset in the loop counts from y. The vector is reused from band to band, so a row pointer is only valid during its callback. I should check that no caller keeps one longer.

A test should block inside `use` on a band with no copy and check that a write to that band still finishes. It should also check that the reader gets the pre-write bytes.